The parameterized silent-run test for the packed setup.exe is flaky under Wine. Right after the packed program is written, starting it sometimes fails on the first attempt, and the test then fails for reasons unrelated to the installer. When that happens, the failure message does not say why the start failed. The test rows that don't damage the archive still read and rewrite the whole executable for no reason. The wanted result is a test that starts the program reliably and reports the OS error when it truly cannot.

Right now the test packs the folder into setup.exe and then always does the same steps. It reads the bytes, finds "sub/data.bin" and the preceding "PK\3\4" header, asserts that the header exists, and writes the file back, even when row.damage is Damage::None. So every row rewrites the executable just before launching it, including rows that never change a byte. After that, stub.Start runs once inside ASSERT_TRUE. A refusal at that point aborts the row, and the message has nothing in it beyond "false".

Under Wine, a program file written a moment earlier is sometimes refused once, and a second attempt starts it. I'll do two things about that. First, I'll put the whole read/locate/modify/write block behind row.damage != Damage::None. Undamaged rows then never rewrite the file, so the window where the file is fresh gets smaller, and the header lookup only has to succeed when a damage actually needs it. Second, I'll build the command string once and retry stub.Start a single time after Sleep(500). I'll append GetLastError() to the assertion so a real failure shows the CreateProcess error code. I'm keeping it to one retry with a short pause instead of a loop. A genuine launch failure should still fail quickly, and a loop could hide a stub that never starts. I should probably check whether Program::Start can leave partial state behind after a failed attempt before I reuse the same object. It is also worth a look whether GetLastError is still meaningful after a failed Sleep path, though Sleep doesn't normally set it.

The test should still cover every combination of rows. Damaged rows must still patch the CRC field at header + 14 or truncate to data + 20000. Undamaged rows must run against the file exactly as PackFolder produced it. Every row still expects the same exit code, files, and absence of a window.